In modern mode, a page that is plain ASCII is probably still copied into the reused conversion buffer on every load, although it needs no conversion at all. Such pages, like pages already in Shift-JIS, should be read in place without the extra copy.

In BeginPage's modern branch, the code sniffs the encoding with SniffPageEncoding. If the result is not Sjis, it calls the buffer-filling PageTextToSjis and points text and len at g_run.modernText. Only a page sniffed as Sjis keeps raw as it is. A page that is pure ASCII is probably reported as something other than Sjis, so it goes through the converter and is copied for no gain. The caller cannot easily tell that case from real UTF-8. The converter can, because it already walks the bytes.

So I will have the buffer overload return a string_view. It returns raw itself for plain ASCII or Shift-JIS, and otherwise out's text. The caller then always calls it and uses whatever comes back, with no Sjis special case of its own. One edge case: the returned view may now point into raw rather than the buffer, so raw has to outlive every use of text. That was already true for the Sjis path, but it should be checked for ASCII pages too. The overload's body, and any other caller of it, still need a look. A test should check four things. An ASCII page and a Shift-JIS page each come back with the same data pointer as the input. A UTF-8 page comes back as out's converted text. Byte lengths match.